The low-light enhancement rows work in 32-bit float lanes. Each pixel reads an 8-byte table entry, interpolates a float gain, and applies float sharpening weights, with 32-bit integer scratch. On SSE2, AVX2, NEON and SIMD128 this fits only four values per 128-bit register, so the effect costs more per frame than it should.

The per-pixel work should run entirely in 16-bit integers, with a smaller table and smaller scratch. Every row variant of a build must still produce identical bytes, and the visual result must stay faithful to the curve.

Today `LowlightGainTable` holds `kSteps + 1` = 1025 entries. Each packs a float gain in the low half of a `uint64_t` and the step to the next gain in the high half. The row interpolates between them in float and multiplies. The four sharpening weights are floats, and `greenSums` is `int32_t`. Float arithmetic is what forces 32-bit lanes. Moving to 16-bit integer lanes doubles the pixels per vector, but only if nothing per pixel needs float: no gain interpolation and no float weights.

My plan is to push all of the curve work into the per-frame fill. I still evaluate the curve with `log1p` at 1025 lumas, since that is the logarithms' cost, and interpolate in double. The interpolated result then fills a denser table of 4096 entries indexed by luma in 1/16 levels. Each entry stores a pre-solved lift: a channel c becomes a·c + b, with a = (gain + 1)/2 and b = (gain − 1)·y/2. Writing c as y plus a colour difference, luma comes out multiplied by the gain while the difference is multiplied by a, roughly half as much. I store a in 1/4096 in the low 16 bits and 4080 − 16b in the high 16 bits, so each pixel does one 4-byte read and only 16-bit multiplies. I considered keeping interpolation in fixed point in the row, but a direct lookup at this resolution is cheaper and simpler to keep bit-exact across row variants. Each entry samples the middle of its step's lumas the way the row computes them: in 1/128 levels, with three products rounded down. Above the knee, the gain is exactly 1.

The main edge case is overflow of a. I clamp a at 65535. A gain above 31 only occurs below half a level of luma, at log means under 0.0101, where such a channel is 4 levels or less, so the clamp costs nothing visible. The sharpening weights become `int16_t` in 1/16384, rounded with `lround`. `greenSums` becomes `uint16_t`, probably ample for the few 8-bit greens it accumulates; I still need to confirm that against the kernel.

The signature change spreads further. The portable, SSE2, AVX2, SIMD128 and NEON row declarations all switch to `uint16_t*`, as do the effect's scratch vector, the band pointer in `process`, and the checkasm test buffer. The kernel template needs 16-bit ops. The header comment should stop naming only portable, SSE2 and AVX2, because every row of a build must agree. The checkasm test should keep comparing the portable row against each fast row across log means, strengths and quiet levels, including very dark inputs near the clamp.